The screen grid's scroll log cannot yet serve a terminal without cursor addressing, which can only keep appending lines. When the screen is cleared, the rows it showed go into the log, but nothing records where that clear happened, so such a terminal cannot mark the break in what it prints. On a resize, the grid only moves out the rows needed to keep the cursor's row. A terminal that pushed more of its rows into its own scrollback then falls out of step with the grid. Both cases should be handled, and existing callers should behave exactly as they do now.

Right now `clearIntoLog` trims the trailing rows that are blank in the fill, passes the rest through `logRow`, and fills the screen. The log is a ring of `logCapacity_` rows of cells and nothing else, so the place where a clear happened is lost. `resize` computes `leaving` as `max(0, cursorRow + 1 - rows)`. That is exactly the number of rows needed to keep the cursor's row on a shorter grid. It has no way to hear that the terminal itself moved more rows into its scrollback. A teletype-style renderer probably learns that when it finds the cursor after a resize, and it has to report the number back so the grid's top matches what the terminal still shows.

For the clear, I'll give the log a parallel ring, `logEndsClear_`, with one byte per slot. `clearIntoLog` sets the byte on the slot of the last row it logged, but only when `shown > 0`. A clear of an already blank screen logs nothing and therefore marks nothing. Because slots are reused, `logRow` must zero the flag every time it writes a slot. Otherwise a stale mark would attach to an unrelated row once the ring wraps. Reading the flag needs the same slot arithmetic that `scrolledOffRow` already does inline. I'll move that into a private `logSlot(i)` and use it in both places, so the two accessors cannot drift apart. I considered marking the first row after the clear instead, but that row doesn't exist until something else scrolls off. The last row shown is already known at clear time.

For the resize, I'll add `moreLeaving` with a default of 0 and add it to the required count. The sum is capped at `cursorRow`, so the cursor's own row never leaves and the new `cursor_.y`, which is `cursorRow - leaving`, stays at zero or above. With `moreLeaving` at 0 the cap changes nothing: `cursorRow` is at most `rows_ - 1` and `rows` is at least 1, so `cursorRow + 1 - rows` is never more than `cursorRow`. Current behaviour is therefore preserved. `GridConsole::resizeGrid` has to take and forward the value. Its existing check, which presents a frame when `scrollLogRoom()` is smaller than `rows()`, still covers this, because `leaving` stays below the old row count. The resize also rebuilds the log at a new capacity, so the flags have to be copied along with the cells, slot for slot, using the same index modulo old and new capacity. Otherwise a resize would erase every clear mark.

The header comment on `resize` should describe the new parameter. A public `scrolledOffRowEndsClear(i)`, indexed like `scrolledOffRow`, lets the renderer read the marks. I need to check every constructor path that sizes the ring, so that the flag vector is always `logCapacity_` long.

Tests should cover these cases:
- After a clear, exactly the last non-blank row in the log reads as ending a clear, and the rows before it don't.
- A clear of a blank screen adds no mark.
- A mark disappears once its slot is overwritten after the ring wraps.
- A mark survives a resize that changes both capacity and column count.
- `resize` with a positive `moreLeaving` logs that many extra top rows and moves the cursor up by the same amount.
- A `moreLeaving` larger than the cursor row is capped, leaving the cursor on row 0.
- A `moreLeaving` of 0 matches the old results.